The demodulator's band masking costs more than it needs to. Each masked spectrum goes through its own real inverse transform, and the 1/N scaling is then applied to every output sample. Two real signals that need the same low-pass band each take a separate forward and inverse transform. Masking should be able to carry the inverse transform's scaling itself, and to mask two real signals at once through a single complex transform. The results must match the current path: bit for bit for the scaling, and up to transform rounding for the pair.

Today applyBandMask multiplies the floats in its lower and upper ranges by their gains and sets everything from upperLastIndex up to float 4096 to +0.0. It leaves float 4097 alone. The caller then scales every sample after the inverse transform. Multiplying by a power of two commutes with every rounding while values stay normal, so I can fold the scale into the mask. After masking, I multiply floats 0 up to min(upperLastIndex, kLastGain) − 1 by scale. The floats above that range are already zero. Float 4097, the imaginary part at N/2, plays no part in the inverse, so the test compares only floats 0 through 4096. This form stays bit-identical to masking followed by scaling.

For two signals a and b, I pack them as a + ib and take one complex forward transform. Each band's gains are real and equal for bins k and N − k, so one factor per bin masks both signals alike. That factor is the gain applyBandMask gives the real part of bin k, at float 2k, times scale. I apply it to bin k and to its mirror, skipping the mirror for k = 0 and k = N/2. Clearing starts at the first bin whose real float falls in the cleared range, (upperLastIndex + 1) / 2. If nothing is cleared, the loop runs through bin 2048. I zero bins from that point up to N − that point, inclusive. I only support bands starting at 0 Hz, where the lower range is bin 0 alone. Bands with a real lower range would break the mirrored layout, so the header states this restriction and the test asserts lowerLastIndex is 0.

The tests should check several cases for the scaled form over random spectra: overlapping ranges, empty ranges, ranges that clear nothing, and the demodulator's three built masks. Each should be bit-equal to masking then scaling. For the pair form, the test should run both low-pass masks at two sample rates and compare against two separate real transforms within a small tolerance. The demodulator's inverse path also needs adjusting to use the unscaled inverse.